The editor app class still carries the library list, the selection and everything about the sound being edited as loose members. This holds the results, the selected row, the loaded original and rendered buffers, the processor chain, the RTPC curve bindings, the pending property edits and the cached loudness readings. Other areas such as the preview, layout, profiler panel, game project and sketch popup already have their own state groups. These two areas should be grouped the same way, so it is clear which data belongs to the library list and which belongs to the selected sound's edit. The editor's behaviour must not change.

Today DrawProperties, MeasureShownLevels, StorePendingProperties and DrawRtpcBindings all reach straight into EditorApp members. These are selected and results for the row, propsPendingId for a properties edit waiting to be stored, shownLevelsId, shownLufs, shownMomentary and shownTruePeak for the cached level display, originalLoaded and original for the decoded file, and rtpcUi and rtpcDirty for the curve editor. The header comment still says the library list, selection and edited chain are members of the app, while other panels already have a named state object each. I want two more such objects: library, holding results, selected and their neighbours, and edit, holding the selected sound's chain, curves, buffers and property bookkeeping.

The cause is just growth. EditorApp became the place where every bit of state landed, so reading any one panel means scanning a long list of unrelated members. Splitting by ownership also makes plain which values reset together when the selection changes. These include propsPendingId, shownLevelsId, originalLoaded, peaksValid and renderedValid, which all describe the current edit, and rtpcUi with rtpcDirty.

I move the data and not the methods. DrawProperties still calls NormalizeSelected and i18n, StorePendingProperties still calls PushUndo and db, and EnsureOriginalLoaded still calls ReportFailure. Pulling behaviour into the state structs would drag the database, undo and status line along with it. That is the pattern the other state objects follow, so these stay plain holders and every access becomes library.x or edit.x. CurveTarget and RtpcUiBinding move out beside the edit state, since rtpcUi is a vector of RtpcUiBinding. I keep using aliases inside EditorApp so callers that spell EditorApp::CurveTarget still compile. The result list header include goes away in favour of the two new state headers. SelectedRows leaves the class declaration, and where its job lands still needs a look.

One clash is worth care. ImportPath takes a bool named library, which would shadow the new member inside the function body. I rename the parameter to asLibrary and update its comment, which now points at library.lastImportFailures.

The edge cases are the ones already encoded, and they must survive the move untouched. The selection guard must still reject a negative index or one at or past library.results.size(). MeasureShownLevels must still return early when edit.shownLevelsId matches the asset id. On a decode failure it must put the saved status text back. It must still seed -100 for loudness, false for momentary and -200 for true peak. Pressing normalize still sets edit.shownLevelsId to -1 so the reading is taken again. StorePendingProperties still clears edit.propsPendingId whether or not a row is selected. DrawRtpcBindings still saves only when edit.rtpcDirty is set and no item is active. Every other file that touched these members has to follow: the chain panel, the chain ops, import, selection, undo and the frame code. Member initialisers must carry over with the same defaults, or a fresh app would start with a stale selection.

For tests, existing behaviour tests should pass unchanged. I want them to pin a few things. Selecting a row and committing a chain stores it under that row's asset id. A variation member's chain edit is discarded and reloaded from the database. Editing bus or priority and releasing the field writes through PushUndo and the db setters. After normalize the shown levels are measured again. Compiling is itself a strong check here, since any missed rename fails to build.